Several sources no longer match the project's formatter. This shared state header is one of them: trailing comments on the members of Measurements, AppState, FileStamp and WriteTarget are padded by hand to columns the formatter does not produce. Each time someone runs the formatter, these files pick up whitespace-only changes that have nothing to do with their edit, and this noise makes reviews harder to read. The wanted outcome is that these files already read exactly as the formatter writes them, so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

The header declares two plain data structs. Measurements holds the values read from the device, each numeric one tagged with the register it comes from. AppState holds the poll statistics, the write-dialog target and the data-logger state, and it nests FileStamp and WriteTarget. Every member with a trailing comment except the line declaring min and max has been padded by hand. In Measurements the comments sit a few spaces past the longest declaration. In the probeFlags/probeStatus run and in WriteTarget they line up on a different column. Single lines such as the exists = -2 member of FileStamp and logFileOpen carry extra padding that a lone comment would not get from the formatter.

This is a formatting problem, not a logic one. The formatter aligns trailing comments across each run of consecutive commented lines, with a fixed gap after the longest code in that run. The hand padding does not follow that rule, so the tool rewrites these lines on every pass. The other sources in the same pass show the same tool at work. Long calls get wrapped near the column limit, using declarations get sorted, a brace initializer that would overflow goes one element per line, and a short default case collapses onto one line. I want to reach the same fixed point here by applying the formatter's own output, not by adjusting columns by eye. Hand-aligning again would just drift again. Relaxing the formatter's comment-alignment setting would churn every other file.

The detail I need to get right is where the runs break. In Measurements, relay2Text has no comment, so sensorType starts a new run, and its comment sits just two spaces after the declaration instead of on the column the rest of the struct uses. The same applies to the single-line cases: exists in FileStamp and logFileOpen stand alone, so each comment sits two spaces after its own code. In WriteTarget, the widest line, the one declaring min and max on a single line, sets the column for the three members above it. The probeFlags run aligns on probeStatus, its longest declaration.

Nothing semantic may move. Member order, types and default initializers stay exactly as they are. This matters because FileStamp relies on a defaulted operator==, and because other code probably reads these structs by member name. Only the whitespace before the // changes, and every comment's wording stays the same, including the register numbers, which serve as documentation of the device map. The other sources in this pass get the same treatment, which should likewise change only whitespace, line breaks and the order of using declarations.

For verification there is no new behaviour to test. Rebuilding and running the existing test suite should show identical results. The real check is that a formatter dry run over this header, and the other reformatted sources, reports no further changes, so the next edit to these files carries no unrelated whitespace.